The Sun window should open at 571 × 297 measured on the outside, with the frame included. It does not do that reliably now. Its size should match the outer dimensions the design specifies, the same way the Explorer and Gauge windows are meant to, and a test should guard it.

The design gives 571 × 297 as the window's outer size, frame included. Where the code applies that figure to the widget's client size, the window on screen ends up larger by the width of the decorations. The frame width depends on the window manager, so I can't hard-code a client size. The client size has to be the outer size less whatever frame the platform reports once the window is mapped. That work probably sits in the Sun window's code, not in this test file, and it still needs a look. The Explorer window (765 × 392) and the Gauge's 627-high layout need the same treatment.

The test shows the window and waits until it is exposed with QTest::qWaitForWindowExposed, then processes events. Before that point frameGeometry has no real frame to report. It then asserts that frameGeometry().size() equals 571 × 297. It also asserts that size() equals 571 × 297 minus the observed frame, which holds exactly when frameGeometry().size() is 571 × 297, so it checks nothing beyond the first assertion.